Many source files each define their own small helper that turns a UTF-8 std::string into a QString. The helpers go by several names: qs, fromUtf8 and qPath. This copy-pasted code is harder to maintain and can drift apart. One shared conversion, used everywhere, would keep text and path handling uniform.

This file, the main form, defines two qs overloads in its anonymous namespace. One takes a const char* and one takes a std::string, and both call QString::fromUtf8. The std::string version passes the data and size. Other files repeat the same std::string helper: some as qs, the dialogs and action code as fromUtf8, and the ini and zip code as qPath. I am moving it into a shared header, tools/qt_text.h, and including it everywhere. The local copies go, and the call sites are renamed to qs, so nothing conflicts with the anonymous-namespace definitions.

The delicate part is the const char* overload that only this file has. The shared header need not provide it, since the string-literal calls here still resolve through the std::string form. The safest route is probably for the header to keep both forms. A test should pin down that non-ASCII text and strings with embedded nulls convert the same as before, and that file paths still open.